Formatting across the rendering sources has drifted from the project's clang-format style. Include order is inconsistent, trivial one-line functions are spread over four lines, and some call sites run past the column limit. The sources should match what the formatter produces, so later reformatting doesn't bury real changes under whitespace noise.

In this file, `fast_drawing.h` is included ahead of `core/rounding.h`, so the includes are not sorted. `normalShadowRingAlpha` and `glassShadowAlpha` each take four lines for a single return statement. The style we want sorts includes and allows short functions on one line. So I reorder the includes alphabetically and collapse both helpers onto single lines. Their bodies stay exactly as they are: the ring alpha is still `std::max(0, 255 - ring * ring)`, and the glass alpha is still rounded with `roundHalfEven` into 0..255. Nothing changes in behaviour.

I'm doing this by running the formatter over the files, not by hand. Other files need the same pass. `pixelCoordinate`, `toInt16`, `toInt32`, `nextGhostNumber` and `reseedGhostRandom` collapse the same way. Long `QRect` and `blend` calls wrap at the column limit. The risk is that reordering includes exposes a hidden dependency on include order, so I'll check that the build passes. No new test is needed, because the existing rendering tests should pass unchanged.